Two small problems in the debugger's listing views. The outline drawn around the current row is not continuous: where one cell meets the next, the top and bottom lines break, so the frame looks dashed instead of a single box around the row. Also, the execution history list shows the physical address in the first column and the logical address second. The program's own addresses are what one reads first when tracing how a trap was reached, so the history should show the logical address first, then the physical one, then the instruction. The frame should be one unbroken box.

The delegate's paint override draws a highlight-coloured, one-pixel frame for the current row. It first shrinks option.rect with adjusted(0, 0, -1, -1) and then draws top and bottom lines, plus the left edge on column 0 and the right edge on the last column. QRect::right() and bottom() already point at the last pixel inside the cell, so shrinking by one more leaves the last pixel column of each cell uncovered. The top and bottom lines therefore stop one pixel short of the next cell, which is the gap at every column boundary. The bottom line also sits one pixel too high, and the right edge on the last column sits one pixel too far in.

I fix this by drawing with the plain option.rect and the integer coordinates left(), top(), right() and bottom(). With a one-pixel pen those coordinates cover exactly the cell's pixels, so neighbouring cells' lines meet end to end. I use drawLine with explicit coordinates rather than the point overloads, because it is then obvious which pixel is meant. A short comment will note the intent, so that nobody brings back the -1 adjustment to "stay inside the cell". The conditions for the side edges stay as they are: only column 0 and the last column draw vertical lines.

For the history, makeList gets the headers in the order "Adresse", "Phys.", "Befehl", and fillHistory builds each QTreeWidgetItem with hex(r.pc, 4) before hex(r.physicalPc, 5). The column widths for columns 0 and 1 are both 8 * charWidth, so swapping the columns needs no width change. The existing history test, which joins each row's three texts, has to expect "0020 00020 LD A,05H" and so on, which pins down the new order. The frame painting is harder to test and probably stays a visual check.